The UI service abstraction can only show file open dialogs, so programs have no way to ask the operator where to save a file. That means no confirmation before overwriting an existing file. A save dialog is needed. Tests must be able to script and record it separately from open dialogs.

The recording test double in this header mirrors the platform UiService. Today it has openFileName, which records a UiEvent of kind FileDialog with the folder and returns the scripted choice. The base service is gaining a virtual save-file call that returns empty when there are no dialogs. The widget service is also gaining one, sharing a dialog runner with open and asking before overwriting. So the recorder needs an override too. Without it, a test would silently fall through to the base class and record nothing.

I add a SaveDialog kind to UiEvent::Kind and declare the saveFileName override. Its implementation reuses openFileName, so the scripted answer and recorded text behave the same, and then retags the last event as SaveDialog. That keeps one queue of scripted choices rather than a second one. A test should pin down that a save call records SaveDialog with the start path and returns the scripted choice. It should also check that open calls still record FileDialog.